The MariaDB test that opens a backend through a DSN file saves ODBCINI, sets it, and restores it by hand, with the restore code written out twice. It also treats an unset variable and an empty one as the same thing. Tests need one shared way to run code under a temporary environment variable and put the variable back exactly as it was, including when the code throws.

Right now the MariaDB test reads ODBCINI through env() into a std::string. It calls setenv, wraps openBackend in try/catch, and repeats the restore expression in the catch and again after it. Because env() turns "unset" into an empty string, a variable that was set to empty comes back unset. Every other test needing a temporary variable would have to copy this pattern. I want a helper in the shared testing support, next to engines() and TempDir, that takes the name, the value and a std::function.

The helper reads getenv straight into an optional<string>, so that unset and empty stay distinct. It restores through one lambda on both the normal path and the exception path, and rethrows. The header needs <functional> and the source needs <optional>. The MariaDB test then becomes one call that captures dsn by reference. A test should check that the variable goes back to unset, to empty, or to its earlier value after fn returns and after fn throws.